Finding map page k currently reads every map page from the first one up to k−1, and it does this on every call. With large databases that have many map pages, each lookup of a later map page rereads the whole chain, so the cost grows with the page number and is paid again each time. Lookups should reuse the map page addresses already learned. A corrupt chain must still raise the same internal error. Nothing learned should survive closing the database.

SearchMapsForMapPage starts at the header's ghFirstMapPage address. For each i below k it reads map page i into FWork and follows the next pointer at NextOffset. If any address on the way is zero, or the final address is zero, it raises InternalError with "Map Page address invalid". Nothing is kept between calls, so a sequence of lookups costs quadratic page reads. Map pages are never released or moved and the chain only grows, so an address learned once stays valid. I can keep the walked addresses in a new FChain vector on TMapPageMgr and resume the walk from its last entry.

If FChain is empty, or its first entry no longer matches ghFirstMapPage, I reset it to that address. This covers a reopened or different file and a header that changed. The loop starts at FChain.size()−1 and appends each next pointer, so when k is already known no page is read at all. If the address for k turns out to be zero, I clear FChain before raising, so the bad tail is not remembered and later calls read the chain again. TDiskMgr::Close must also forget the chain, which means a small ForgetChain method beside HoldPages. I do not use a map keyed by k because the chain is strictly sequential, so a vector indexed by page number fits.

Tests should check that repeated and increasing lookups return the same addresses as a fresh walk. A chain broken by a zero next pointer should still raise the error, and a later call after that should read again. After Close and reopen on another file, the addresses should be fresh.